The BVH writer can only write to a file path it opens and closes itself. Callers that already hold an open stream, such as a temporary file or standard output, cannot use it. They need to hand the writer that stream and keep it open after the writer finishes.

Today `open()` resets `indentDepth_`, `failed_` and `failure_`, then fopens the path into `file_`. `close()` flushes the buffered bytes and always fcloses `file_`. A caller with its own `FILE*` therefore has no way in, and even if it could get one in, `close()` would close a stream the writer doesn't own. I'll move the reset-and-install logic into a new entry point that takes a `FILE*`, and have `open()` call it with the fopen result. That keeps a single place that reports "could not open file" when the stream is null, whether fopen failed or the caller passed nothing.

A `ownsFile_` flag records who closes the stream. The entry point clears it, `open()` sets it afterwards, and the header default is true. `close()` then fcloses an owned stream but only fflushes a borrowed one, and its result follows that call. It still sets `file_` to null either way.

A test should attach a tmpfile, write, and close. It should then check that the stream is still usable and holds the BVH text. It should also check that null is rejected with the usual message and that `open()` still closes its own file.